The screenshot test that renders the application's windows does not yet cover the help window, the information window or the pilot list window. Their appearance can therefore drift without anyone noticing. All three should be captured alongside the existing screens.

The Finestre test in Schermate builds each form, calls show() and passes it to salva to store an image. The pilot selection form and the message form are covered this way, but TFormAiuto, TFormInformazioni and TFormListaPiloti are not. I am adding a block that includes TFormAiuto.h and TFormListaPiloti.h. TFormInformazioni is probably declared in one of those headers, but I still need to check that. The help window starts with no topic loaded, so I call MostraArgomento("finestra-principale") before showing it. Otherwise the capture would be an empty page.

For the pilot list I build the names from sistema.Dati.NomiPiloti starting at begin()+1, because the list appears to be 1-based with an unused first entry. I pass 23 as the count. The table's row height currently follows the platform default. To keep the capture compact and repeatable, TFormListaPiloti should fix the vertical header section size at 22. The test should pin down that each window renders with real content.